The command-line batch tool can already export a room as a DXF drawing or a glTF model, but it cannot produce the 3D rendered picture of a room that the desktop program offers as "导出3D效果图". Anyone who wants those pictures for many customers, or from a script, has to open each project in the GUI by hand. The tool should gain a `render3d ID [--room N] --out FILE.jpg` command that writes the chosen room (by default the one shown after opening) as a JPEG, seen from inside. It should work under a real or virtual display such as Xvfb, and it should say clearly why when it cannot render.

Today the command table in runCommand dispatches customers, quote, pages, statistics, export, import, backup, dxf and gltf. The gltf command opens the customer through the session. It then picks the room index from `--room` (counted from 1) or, failing that, from project.indexOf(session.shownRoom()), prompts "没有第%1个房间" when the index is out of range, and writes the model. A 3D picture command needs exactly the same open-and-pick step. So rather than copy it, I move that step into a helper that returns an optional index. It returns nothing, after the message has been given, when opening fails or no such room exists. Then gltf and the new render3d can share it.

The render itself reuses the pieces the GUI export probably relies on. I refuse early with openOutlineMessage() when outlineClosed(room) is false. I create an OffscreenRenderer, and if that fails I prompt noOpenGlMessage(). Then roomPicture3D renders the room at project.ceilingHeight(index) with CameraPreset::StandingInside and PictureSize3D, the "室内仰视" view at 1600 by 1000, and picture::saveJpeg writes it. A null image or a failed save both end in "无法写入文件：" plus the absolute path. On success the path is printed, the same way gltf does it. I could have built a separate rendering path just for the batch tool, but sharing roomPicture3D keeps the batch output identical to what the desktop export produces.

The real obstacle is the platform. main forces QT_QPA_PLATFORM to offscreen so that the batch tool never needs a display, and the offscreen plugin gives no OpenGL. For render3d only, and only when DISPLAY is set and the user has not chosen a platform, I set "xcb;offscreen". That way xcb is used when it works and offscreen is the fallback. Every other command keeps the offscreen default. Detecting the command by scanning argv for "render3d" is crude, because a customer name that happened to be that word would also trigger it. But it has to run before QGuiApplication exists, so parsing the full invocation is not yet possible, and the only cost of a false match is trying xcb first. OffscreenRenderer::create also gains a call to keepGraphicsDriverForLeakCheck, so that leak-check runs of the CLI do not report the GL driver.

Other things change alongside. The syntax table gets a render3d entry with its usage line and a Chinese explanation that mentions the display requirement. The `--room` help text now covers 3D pictures as well. CliTest::run gains a keepDisplay flag so that a test can keep DISPLAY while the other variables are still removed. An unrelated GUI test now activates the main window before pressing F3 and compares prompts.messages().

Tests should pin down several things. render3d with a valid room under a display writes a non-empty JPEG and prints its path. Without a display it exits with a failure and the no-OpenGL message. An out-of-range `--room` gives "没有第N个房间", and a room with an open outline gives the outline message. gltf behaves as before after the refactor.